A Bifurcation run can be stopped before the solver starts because of the parameter names on the Implicit Solver and Bifurcation pages. Which names must be valid depends on the curve code, and this task guesses that itself. It should stop guessing. The run should go on to the solver, and the package should judge the curve and its parameters.

Today, just before `runSolver`, the task reads the curve code from `Store().BifurcationData->IKR`, or takes -1 when there is no data. It treats codes 11–17 and 21–24 as refused. It treats any code of 1 or more as having two free parameters. Then it calls `refusedParameter` for the continuation parameter and for Parameter 1, and also for Parameter 2 when it counted two. If any of these fails, it breaks out before the solver. The trouble is that this repeats the package's own knowledge of the curve codes in a rough form. The rule that any code of 1 or more means two free parameters is only a guess. So a run can be refused on a field the curve may never use. I drop the whole pre-check rather than refine the code ranges, because fine-tuning the ranges would keep two copies of the same rules in step. The default that copies Parameter 1 into an empty continuation name stays.

With the check gone, nothing in this function reads Parameter 2's caption any more. The three-entry `kBifurcationParameterCaptions` array becomes a single `kFirstBifurcationParameterCaption`. Every other use of the array still needs a look and must move to the new name. A test should confirm that an unrecognised Parameter 2 no longer ends the run before the solver, and that an empty continuation name still follows Parameter 1.